The seeking header puts its AM_SEEKING capability constants and interface IDs such as IID_IMediaSeeking, IID_IMediaPosition and IID_IAMStreamSelect into the global namespace. Other code and system headers can then collide with them. These declarations belong in the project's platform namespace with the rest of its platform layer.

Right now the header includes platform/com.h and platform/media_type.h and then declares the AM_SEEKING_* capability flags, IID_IMediaSeeking, IID_IMediaPosition and IID_IAMStreamSelect at global scope. The names mirror well-known DirectShow identifiers, so any translation unit that also pulls in system headers declaring the same names risks redefinition errors or ambiguity. The interfaces they alias, such as IMediaSeeking::iid, are probably already in rizuvira::platform, so leaving the constants outside is inconsistent. I'll wrap the whole body, after the includes, in namespace rizuvira::platform so the includes stay at global scope.

Callers that use these names unqualified from outside the namespace will stop compiling. Each use site still needs a look, and will need qualification or must already live inside rizuvira::platform. The "_guid" literal operator has to stay reachable inside the new namespace, which depends on how com.h declares it. That also needs checking. A build of every consumer is the real test. A small check that rizuvira::platform::IID_IMediaPosition resolves and compares equal to the expected GUID would pin down the change.